Modal sessions are built into the application object, and other windows keep taking mouse and key input while a window runs modally. Modality should be a facility of its own that windows consult, so that while one window is modal every other window ignores input. This window-model test file should stop covering modal sessions.

Today Application keeps a vector of ModalSession pointers. beginModalSession makes the window key and front. runModalSession runs the main RunLoop once, returning kModalResponseContinue until stopModalWithCode marks the innermost session. modalWindow reports the last session's window, and removeWindow nulls any session that points at a removed window. Window::sendEvent never asks about modality, so events still reach non-modal windows. I am taking all of that out of Application, including the ModalResponse enum and the declarations in its header, and giving it a module of its own. Window then includes that module and returns early from sendEvent when a modal window exists and is not this one. That is simpler than having Window reach back into Application's state.

Here, the AppKitModal test goes and the header comment stops listing modal sessions. Its checks probably belong with the new module's tests: a session continues until stopped and returns the code it was stopped with. A window other than the modal one should drop queued events while the modal one still gets them. Whether the new module still clears a session whose window is destroyed needs a look.